Some test files no longer match the project's automatic formatting. A few initializer lists and assertions are wrapped by hand, so running the formatter over these tests rewraps them, and any formatting check flags them. The test code should be laid out exactly as the formatter produces it, with no change to what the tests check. That way later edits don't carry unrelated whitespace churn.

In the logon-task tests, `MakeLogonTask` gets its argument as one braced list of folder, user name and a nested account pair. That list is put on its own line by hand, after the opening parenthesis of the call. The `RegisteredTaskView written` initializer in `ReadsBackAsRegistered.LogonTaskOnlyAsWritten` is also hand-aligned, a few fields per line. Neither layout is what the formatter emits. In the scheduled-job tests the same thing happens: an `EXPECT_EQ` on `.account` is wrapped though it fits on one line, the `TaskOwner` initializer is wrapped after its second member, and one table row in `TrustsOnlyAJobOfThisProgramForThisUser` breaks before `L"tester"`.

I'll accept whatever the formatter produces rather than hand-tune a nicer layout. That includes the bin-packed `written` initializer with the extra alignment spaces after `task.application`. Hand-tuning would just be undone on the next formatting run. The `MakeLogonTask` call now puts one element per line, and `written` breaks right after its opening brace. Only whitespace and line breaks move: every literal, field order and expected value stays the same. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still passes as before.